Settings serialization always builds the whole file text, however large the settings tree is. The reader, though, refuses any file above a fixed size. So the program can write a settings file that it then treats as unreadable on the next load. Saving should detect that the text would exceed a given size and report it, so the caller can decline to write. It should not build an oversized string and leave a file that can't be read back.

Right now serializeRegFile walks every root and calls appendKeys for each key tree, and appendKeys appends sections depth first using an explicit stack. Nothing bounds how large `out` grows, and the result is returned unconditionally. The read side caps files at kLargestReadableFile, which the file hive backend now takes from a public constant on FileHiveBackend. Nothing ties the writer to that cap. I want an overload that takes a limit and returns an empty optional once the text passes it. I could serialize fully and compare afterwards, but that still builds the oversized string, so I check inside the loop instead. appendKeys gets the limit, tests out.size() > limit at the top of each iteration, and finally returns whether the size is at most the limit. A text exactly at the limit is therefore accepted. The check runs between sections, so the string can overshoot by one key's section before the walk stops. That is bounded and acceptable. Each failing appendKeys call makes the outer loop return nullopt right away.

I keep the old signature as a wrapper that passes std::string().max_size() as the limit. The optional can never be empty then, so dereferencing it is fine and existing callers produce the same text. The save path in the file hive probably should call the limited form with kLargestReadableFile and report a problem rather than write; that still needs a look. Tests should pin down three things: a limit below the full size yields nullopt, a limit equal to the full size yields the identical text, and the unlimited form's output is unchanged.